Running the dam evaluation on a CSV register that already holds the result columns, such as the output of an earlier run, should give one fresh set of those columns, not a stale copy followed by a new one. This applies to CSV and vector output alike, and the match on column names should ignore case. Every CSV row should line up with the header: rows with missing fields get empty ones, and rows with extra fields are cut to the header's width. A UTF-8 byte order mark should stay only at the start of the file. A zone with no cells should show an empty area, not 0.

Today the CSV writer copies the header record's bytes unchanged and appends the added names. Each data row is its raw bytes plus the added fields. If the input already has columns with those names, the output has them twice: the old values first, then the new ones under the same names. Readers that look fields up by name will then pick the stale values. The vector writer has the same flaw on its header path. It creates a string field for every header name, even one it is about to create again as a typed result field. Its map assumes that field k lands at index k. There is already a static is_added in vector_out that compares names with EQUAL. I will lift it out to a free function taking a std::string so both writers share one case-insensitive test. Other callers inside vector_out still pass a const char*, which converts, but I should check them.

For CSV, I will not re-serialise split field strings. I want each kept field's bytes exactly as they were, with quotes, doubled quotes and embedded delimiters intact. The reader's splitting now yields spans, as field_spans(bytes, delim), instead of decoded strings, so I can cut the original bytes by offset. In begin I record the header width and a kept_ flag for each column. kept() then walks the header's width, skips dropped columns, and appends each span, or nothing when the row is short, so the delimiter still produces an empty field. A long row simply stops at the width. The comment says its error names what was cut; whether that reporting exists elsewhere still needs a look. When nothing is dropped and the row's field count equals the width, kept() returns the raw bytes unchanged. That keeps the common case byte-identical and cheap.

The byte order mark matters here. The reader now strips a leading UTF-8 mark and hands it over in record::mark on the first record only. Without that, the first header name would carry the mark and fail the name test. The header line therefore starts with h->mark. Data rows never get it, because write uses only kept(d.rec).

In vector_out, a header name that is an added one gets -1 in map_ and no field. The other names record their real index from GetLayerDefn()->GetFieldCount() - 1 rather than map_.size(), since skipped entries would otherwise shift every later index. When writing, only entries with map_[k] >= 0 are set. The existing bounds check against map_.size() still guards rows longer than the header.

Separately, the area column printed z.area even when z.cells was zero. A zone with no cells has no computed area, and 0 reads like a measured value. The neighbouring half-width column already returns an empty string in that case, so I give the area the same check. This fits the wider move toward "unknown, not 0", as with the null counts for unreadable features in the layer writer.

Tests should cover several cases. Feeding a run's CSV output back in should produce exactly one set of added columns, including when they are written in a different case. A header with a UTF-8 mark should keep it once, at the start, and its first column should still be recognised. A quoted field containing the delimiter should survive byte for byte. A short row should be padded and a long row cut, both matching the header width. The same re-run on vector output should show one field per added name, with the original values landing in the right fields. A zone with no cells should yield an empty area field.